The helpers that build the expected "Initialize then Save" record and compare it with the card's setup.cfg live only in the save-report tests. The session test writes the same comparison out again inline. The logic should exist once and be shared by every card-session test.

Right now SaveReportsTest derives from CardSessionTest only to add two helpers. DefaultsWithDeviceFields reads default.cfg, memcpys it into a SetupConfig and copies the four device_keep fields from the record the card held before. CardHolds compares the card's setup.cfg byte for byte against an expected record. The session test InitializeThenSaveWritesTheDefaultsKeepingTheDeviceFields repeats that same memcpy-and-memcmp sequence inline. That is two copies of one definition of the expected result, and they could drift apart.

I'll move both helpers into CardSessionTest, next to m_card, which they use, and have that base include <cstring>. SaveReportsTest then reduces to a plain alias of CardSessionTest, and this file no longer needs <cstring>. The session test can call CardHolds(DefaultsWithDeviceFields(before)) directly. Its extra check that device_keep_1 equals 0x2407u should stay, read through m_card.ReadSetup(). The existing tests should pass unchanged and pin down that the shared helpers keep the same meaning.